The dialog tests assume the dialog object is itself the Qt window: they wait for it to be exposed or active, activate it, and check control visibility against it. Now that a dialog owns a separate window widget instead of being one, these helpers must reach that window, so the suite keeps building and checks the same behaviour.

Right now Open and OpenActive hand dlg.get() straight to QTest::qWaitForWindowExposed and qWaitForWindowActive and call dlg->activateWindow(). CurrentLook asks isVisibleTo(dlg.get()) for each step check and label. All of this only works while CHID_PellamDlg is a QWidget. Once the dialog classes hold a ui::qt::DialogWidget rather than deriving from QDialog, those calls no longer make sense. The controls live under the window, so the visibility test has to be against it too.

I route every window-level use through one fixture accessor, Win(), instead of spelling out a lookup on dlg in each place. Sibling test files need the same thing: system menu, result(), close(), message-box owner and mouse targets. State checks such as m_rateHz or m_stepChecks stay on dlg, because the data still belongs to the dialog object. The accessor is only meaningful after Create(), and Open is the first caller, so that order holds. The existing assertions stay as they are. They should still show the window being exposed and activated, and the same stepsShown pattern should come out, with visibility now checked against the window.